Some lines in the layer-graph code and its tests run past the project's line-length limit, for example the long path expression in the project-graph test and several long conditions and format calls. Reflow them to fit the limit without changing any behaviour, so the formatter and line-length checks pass cleanly.

The test ProjectGraphHasEveryLayerAndNoUpwardEdge builds the path to layers.txt inline. It wraps PELLMARK_SOURCE_DIR in std::filesystem::path, joins "docs" and "layers.txt", and passes that through ReadFile and ParseLayerGraph, all on one long line. The simplest fix that keeps the meaning is a named local, root, initialised from PELLMARK_SOURCE_DIR. The path expression then becomes short enough to sit on the same line as the parse. I prefer this to letting the formatter break the nested call over several lines, because a named root reads better and can be reused if more project files are checked later.

The parser file needs the same treatment. Long conditions get split or named with locals such as scope and rest, the Unreadable call gets braces, and the fmt::format call in CheckSourceTree is wrapped. None of this should change what is parsed or reported. The existing tests should pass unchanged; no new assertion is needed.